The object-tag tests each build their own "page", "protected" and "entities" PlayerProperties fixtures. The copies have already drifted: the tag-text test sets take while the read-back and dialog tests do not. A change to the page fixture has to be made in several places, and the round-trip test may not cover the same properties that the text test checks. The tests should share one definition of these cases.

In this read-back test, Page() fills width, height, src, web, subnail, protect, link, linkNum and linkScript. Protected() and Quoted() copy Page() and then override src, protect and linkScript. The tag-text test has nearly the same three helpers, but its Page() also sets take = 1. The dialog test has its own Page() with the same base fields, no take, and a different query string in src. So the read-back test never round-trips take even though the text test puts it into the tag. I'll move the three builders into a shared test header, tests/droviplayer/object_tag_cases.h, and use TagPageProperties, TagProtectedProperties and TagQuotedProperties in each case table. Helpers with the old names in each file would only keep the duplication and the drift.

The shared page fixture probably keeps take = 1, since the text test's expected strings do not change. That means the read-back test now also checks that take survives the parse. I need to confirm that the parser reads take back; otherwise the "page", "protected" and "entities" cases will fail. The "defaults" case still uses a plain PlayerProperties{}. The dialog test keeps its own Page(), built on the shared base, because it needs a different escaped query. The Korean case in the text test builds on the shared page too.